Reading entries from a caller's FILE stream is slow and fragile. The reader keeps its own buffer above the stream's, so it must seek back afterwards, and on pipes it reads byte by byte. Stream reading should keep the caller's place naturally and be quick on unseekable streams.

Today a LineReader holds a descriptor and reads it in chunks into its own growing buffer. To serve a caller's stream, stream_entry brackets next_entry with begin_stream and end_stream. Those calls take the stream up, read byte by byte when it cannot seek, and then seek back over bytes read past the last line handed out. The cost comes from two buffers sitting on one stream. I could make the seek-back smarter, but pipes would still crawl. Instead I make the reader read through the FILE itself. Its buffer then keeps the position, so stream_entry only sets stream_reader.stream before calling next_entry.

With that, the closed state becomes a null stream, so table_next tests stream == nullptr instead of fd < 0. open_table, close_table and next_line need rewriting to work on the stream, and the line buffer must still grow for long lines. I still need to check how a final line without a newline and end of file behave. A test should interleave table_next_in with the caller's own reads on a pipe and confirm each line goes to whoever reads next.